The reader's Serve can be called from several request threads at once, but nothing today stops two concurrent requests from corrupting each other. Pages share a single decoder and icons share a single index handle, so overlapping calls can return mixed or truncated output. Serve should give each caller its own complete, correct page or icon however many threads call it at once.

Serve writes into a caller-supplied ByteBuffer, but the state it reads from is shared. According to the test's comment, page requests all go through one decoder object and icon requests through one index handle. That shared state probably carries position or buffer data from one call to the next. Two threads that interleave inside Serve can then leave one request's output with bytes from another. The cheapest correct fix is a single serving lock held for the whole of each request, so a request is served whole. Per-thread decoders or reopening the index for each call would avoid contention, but they cost more and need more changes. Serving is probably not hot enough to need either. The lock has to be a member of the reader, and every entry point that touches the decoder or index has to take it. I still need to check that nothing Serve calls takes the lock again.

The test should start a few threads (4), each making many requests (200 rounds) that cycle through the index page, about.html and a big icon. Each thread compares its output against the expected text and counts mismatches in its own slot, so the counting itself involves no shared writes. The test then expects every count to be zero.